The test for another user acting first does not check whether the intruder's "evil" payload reaches the real first instance. It only waits for that instance to report STARTED. The test should also fail if the first instance ever receives a message, so the test proves that no foreign data gets through.

In anotherUserActsFirst, the intruder connects and writes a handshake followed by a framed "evil" payload. The test then expects the intruder to be disconnected with no bytes available. After that, a second instance is run through runSecond with the key, and the test waits for the first instance's "STARTED" line. Nothing checks that this instance never saw a message. If the intruder's payload were buffered and delivered later, or replayed to the genuine server, the test would still pass. The checks so far only cover what the intruder observes, not what the first instance ends up receiving.

I'll strengthen the existing assertion to also require that first.line("MESSAGE") is empty once STARTED has arrived. This reuses the helper's line lookup, which I assume returns an empty value when no such line was printed. That assumption still needs a look in the helper. Keeping the check in the same QVERIFY ties it to the moment startup is confirmed. The check still has a timing limit: a message delivered after STARTED would not be caught here.